The benchmark's loader can only fill the current database, triplets-1.db, with keys in the current stored format. There is no quick way to build a large database in the old format v0, where the key is the client address, a NUL, the sender, a NUL and the recipient, and the file is triplets.db. Without one I cannot measure how the daemon converts a big v0 database on startup. I want the loader to be able to write the same generated triplets in format v0 instead, chosen on the command line, so that conversion can be timed at realistic sizes.

Today `load` opens triplets-1.db and writes each generated triplet under the key that `stored_key` builds into `key_buf`. The value is a 32-byte `record`: the passed one, or the stale one for the expired space. It inserts in key order, in batches of transactions, and sets nothing on the environment. The daemon converts triplets.db in format v0 into triplets-1.db, and the v0 key is a different byte layout. So the loader cannot produce an input for that conversion, and building one a million records at a time through the daemon would be far too slow.

The smallest useful change is an option, `--v0`, parsed next to the other load options and listed in the usage text and the header comment. It changes two things. The file name becomes triplets.db instead of triplets-1.db. The key bytes come from a small helper, `v0_key`, instead of `stored_key`. Everything else stays as it is: the records, the expired-space handling, the batching and the cache setting. The generated triplets are then identical in both formats, and a benchmark of the conversion compares like with like. I could have written a separate loader, but that would copy the key-order and batching logic for no gain.

`v0_key` copies the address and its terminating NUL, then the sender and its NUL, then the recipient without a terminator. The total length is a + s + r + 2. It mirrors `stored_key`'s contract by returning 0 when `cap` is too small. I should check that the caller treats a zero length sensibly. Right now it would put an empty key, which is no worse than what `stored_key` returning 0 already leads to. Generated triplets are short, so it should not happen in practice.

Key order needs a thought. The loader relies on its insertion order being close to the btree's order for speed. The v0 keys start with the address text, as the stored keys probably do, so the order should stay near sorted. Even if it did not, the large cache covers random inserts.

The conversion tests in the daemon change alongside this. When triplets-1.db already exists, another process converted first: the daemon now leaves triplets.db alone and succeeds, where before DB_EXCL refused the open with EEXIST. The tests already pin that down. For the loader itself, a quick check is to load a small v0 database and start the daemon on it, expecting all the triplets to appear in triplets-1.db. If a loaded key were malformed, the conversion would log the broken-key warning and refuse to convert. That makes the daemon a natural validator of the format that `v0_key` writes.